The register list is read through the entry writer, and any narrowing of that list is passed in as plain SQL text. A filter therefore has to paste its values straight into the statement. I want reading the list to be its own piece, separate from writing entries. It should cover the count, the keys in list order, rows a page at a time, and the total. It should be narrowed by a register filter whose values are bound as parameters, not spliced into the text. The total should come back as money, not a double. Results should not change otherwise.

Today this file handles two jobs. One is composing the list statements in EntryTables: listSql, listCountSql and totalSql. The other is reading them in EntryWriter: ReadKeys, CountKeys, ReadRows, ReadList and ReadTotal. Conditions are QStringLists of raw SQL. joinWhere appends each one as " and (…)" to the table's own where text. listWhereClause folds the split-line conditions into detailExists, so an entry passes when one of its lines passes them all. The count query reuses listSelect from " from " onward. ReadKeys pages with "rows :FIRSTROW to :LASTROW", using from + 1 and from + count. It returns nothing for a count of 0 and everything for a negative count. ReadRows fetches by id in pages of 64, padding the unused places with -1. ReadList puts the rows back in key order through an unordered_map. ReadTotal reads NULL (no rows) as 0.

The problem is that a condition here is only text. Nothing carries the values that go with it, so a filter built from user input has to be formatted straight into the SQL. Reading also has little to do with a writer. It needs only the connection, the transaction and the tables. I will move all of it into a separate reader class that takes the register filter, builds conditions from it, and binds their values. That matters on every path: the keys query and the count query both have to bind the entry conditions and the line conditions, or the count and the page will disagree.

I could just add a parameter list next to each QStringList in the existing methods. But the text and its values belong together, and the callers would still be assembling SQL themselves. Keeping the filter as the input and turning it into conditions in one place keeps the statements consistent. It also leaves EntryWriter with only writing and correspondents. So the whole reading block comes out of this file, along with joinWhere, listWhereClause and the unordered_map include. The three statement builders and the reading declarations also come out of the header.

The edge cases must survive unchanged. A count of 0 returns an empty list without touching the database. A negative count reads everything. The 64-slot page still pads with -1. Key order still comes from the keys query and not from the row fetch. The total still applies only the entry-column conditions, since a condition on split lines cannot narrow a sum of entries. The total's own where text, with AID, stays as is, and so does the list's, with ID. An empty total still reads as zero, now as Money.

Callers of ReadTotal, ReadList, ReadKeys and the other removed methods elsewhere in the project need a look so they can switch to the new reader. The writer tests already call ReadTotal and will need a small helper that builds the reader on the same connection and transaction. The EntryTables comment should name where filters now go.

Tests should pin down that the totals asserted today still hold, such as 1520.5 after the income and expense case. Keys should come back in date-then-id order, and a page from a given position should return exactly the expected slice. Rows fetched across more than one 64-id page should come back complete, and in list order when read together with their keys. A filter with line conditions should list an entry once even when several of its lines match. Filter values should be passed as parameters, which the statement-shape accessors can confirm.